Our test helpers for window and input cannot exercise several things the new serial tests need to check. First, posting F10 to a window produces a plain key message, while the system delivers F10 as a system key, the way it delivers keys pressed with Alt. Second, a test cannot perform a real mouse click at a screen point. Third, it cannot run something from inside a modal loop, such as a dialog's or a menu's. Fourth, it cannot tell whether a window really shows on screen or is covered by another window. Under Wine without a window manager, the on-screen stacking can differ from what GetWindow reports. Tests of menu keys from floating panes and of panes over the Options dialog depend on these.

PostKey today picks WM_SYSKEYDOWN and WM_SYSKEYUP only when kAlt is among the modifiers, and otherwise posts WM_KEYDOWN and WM_KEYUP. Windows sends F10 as a system key even without Alt, and the default handling that turns F10 into a menu request listens for the sys variants. A test posting F10 therefore never reaches the menu path it means to test. The fix is a separate "system" flag that is true for Alt or VK_F10, and it selects the message. The lParam still comes from KeyLParam with the real alt flag, because the context bit (bit 29) should report Alt only when Alt is actually held. F10 alone is a sys key without that bit.

For real clicks I mirror SendInputKey. I move the cursor with SetCursorPos, then send one LEFTDOWN/LEFTUP pair through SendInput for each click, so two clicks make a double click. I send no coordinates in MOUSEINPUT and let the click land at the cursor, which avoids normalising to absolute 0–65535 units. As with keys, the caller has to pump messages afterwards, and usually has to make the target foreground first.

Running code inside a modal loop is the awkward part. A test that opens the Options dialog or a menu is blocked until that loop ends. A thread timer with a null HWND and a callback fires from whichever loop is dispatching on this thread, because TranslateMessage/DispatchMessage in the dialog's or menu's loop will call the TimerProc. I can't pass a closure through SetTimer, so I keep a static map from timer id to std::function, the same pattern as Watchers(). The callback kills the timer first so the action runs once, then looks up the id. It moves the action out and erases the entry before calling it, so an action that schedules another RunLater doesn't change the map under an iterator. It swallows exceptions, because letting one unwind through a system loop's dispatch would be undefined. If SetTimer fails, the action is simply dropped. The default delay of 50 ms is a guess at "after the loop has started".

Stacking is the hard one. Without a window manager, Wine's Z order from GetWindow doesn't always match what X shows, so a check that a floating pane sits above the Options dialog has to look at pixels. I read the window's own surface through GetWindowDC, which under Wine probably gives its own backing surface, and the screen through the desktop DC, and compare them over the part of the window rect that lies on the primary screen. Comparing GetPixel directly on the source DCs is slow and may hit surface quirks, so a small RAII class BitBlts each rectangle into a memory bitmap and frees the GDI objects in its destructor. Copy and assignment are deleted so the handles can't be released twice. I sample every third pixel in each direction, which is enough to catch an overlapping window and stays cheap. Any mismatch means the window is covered. An invisible window, or one entirely off screen, is reported as not uncovered.

I also declare all of this in the header, with a note on F10 in PostKey's comment and an explanation of why IsUncoveredOnScreen reads the X picture. The header needs <functional> for the std::function signature, which still needs checking.

The tests that use these helpers are the serial tests for menu keys and accelerators from docked and floating panes, and for floating panes while Options is open. They should pin down that F10 reaches a pane as a system key. They should also check that a RunLater action runs exactly once inside a modal loop, and that IsUncoveredOnScreen turns false when another window is placed over the target.